Reading and writing profile keys quietly trims whitespace from the key name the caller passes, so a name like "@RateEmp " is treated as a different, trimmed name. Keys should be matched exactly as given, and read and write must agree.

Today GetProfileString and WriteProfileString both call sKey.trimmed() before handing it to sameName, which compares it with the name keyName pulls from each line. So whatever whitespace the caller puts around a key is dropped on lookup. One name is then folded onto another, and the caller cannot tell. I will pass sKey to sameName untouched in both functions. Fixing it in only one would let a write and a later read match different lines. I am leaving sameName and keyName alone because the trimming happens at these two call sites, not inside them.

I still need to check whether keyName trims the stored side. If it does, a lookup with a trailing blank may no longer find the stored line. The test asserting that "@RateEmp " round-trips as one key encodes the folding, so it goes. The logging test should check the raw file for "@RateEmp =True" rather than look the key up.